Startup is slower than it needs to be. Qt's font database, which enumerates every installed font through fontconfig, and the fallback-font lookup for the app's UI font both happen lazily on the main thread the first time text is measured. We want that cost moved off the critical startup path so the first window appears sooner.

Right now `run` already warms `QSslConfiguration::defaultConfiguration()` in a `std::jthread` so the first network request doesn't pay for loading the TLS setup on the main thread. Fonts have no such warm-up. The first layout or measurement of text populates Qt's font database by scanning every installed font through fontconfig. It also resolves the fallback chain for our own UI font. All of that blocks the main thread. Both caches live for the whole process, so filling them early on another thread should be pure gain.

I'll follow the TLS pattern with a second `jthread` placed next to it. It measures a string with `QFontMetricsF(uiFont(14))`, which means including `Theme/Fonts.h` and `QFontMetricsF`. A plain ASCII string would not touch fallback faces, so the sample mixes Latin, Japanese (日本語) and Thai (ไทย). That forces the fallback lookups too. I still need to confirm that `uiFont` is safe to call before the `QApplication` exists and from a non-GUI thread, and that font use from a worker is acceptable in this Qt version. It is probably fine, because `QFontMetricsF` doesn't need a paint device.